The simulated query peer always answers a request the first time it arrives. Because of that, no test can check what happens when the first send of a query goes unanswered and only the re-send after the time-out gets a reply. We need to script that case, so we can confirm the records arrive once and no time-out status follows.

Right now QueryPeer::React takes the next queued QueryScript, or the default_script_ when the queue is empty, and answers at once. A script has no idea which send of a request it belongs to. So there is no way to stay silent on the first send and reply to the re-send. I want a per-script count, after_sends, that defaults to 1. With the default, every existing script keeps answering immediately. When the script popped for a request has after_sends above 1, the peer stores it by request_id along with a send count of 1 and returns without answering.

Each later frame with that id bumps the count. The peer answers once the count reaches after_sends, and then it drops the held entry. I key by request id instead of holding the queue head, because heartbeats or other requests in between must still consume the queue normally. An id that is held never pulls a new script. The test needs to pin down several things: two requests reach the peer, the spi sees exactly one delivery and no statuses, and the Ended ids come out as 1 and 2.